Several test files use unbraced if/else bodies around gtest assertion macros. EXPECT_* macros expand to statements with their own if/else and do not sit safely as bare branch bodies. Compilers may warn about ambiguous else, and style checks flag it. Every such branch should be braced.

In churnAndCheck, the final size check picks between two assertions on c.memoChanged. If it is set, the compacted copy must be strictly smaller than the original file. Otherwise its size may be at most the original plus 4096. Both branches are written as single-line if/else with a bare EXPECT_LT or EXPECT_LE as the body. Those macros probably expand into an if/else of their own, so an outer else can look like it binds to the inner one. Compilers can warn about that under dangling-else diagnostics, and readers have to stop and work it out.

The fix is to brace both bodies. I keep the two conditions and the 4096 slack exactly as they are. The Compact refusal test has the same pattern on destinationExistedBefore and regular, and it gets the same treatment there. This is a behaviour-neutral cleanup, so no new test is needed. The existing tests should pass unchanged, and ideally the build stops emitting the ambiguity warning. I should still grep the other test files for the same unbraced-assertion shape.